When columns have been dropped from a Jet table that already holds rows, the file is left in a particular state. The rows still carry the dropped columns' data. The table definition still counts those columns in its column maximum and in its variable-column count, even though only the surviving columns are listed. Our reader needs to read such a table correctly. It should return exactly the listed columns, each with its own value, as mdbtools does, and report no damage. Export should show the same values. Files like this come from real use, so misreading them silently corrupts data.

The worn-file tests cover damage that stays with its table, but nothing covers a table whose columns were dropped after rows were written. In that state, each row's variable-offset table and null mask are sized by the definition's counts, not by the listed fields. Here that means six variable columns counted, two listed. If the reader assumes the listed fields are all there is, it can easily take the wrong variable slot for G, or misplace fixed data for H. I expect this to need a look in the reader's row decoding. Each listed column should be located by its own stored column number and offsets, not by its position in the list.

To produce such a file, the writer needs a way to mark columns as dropped while still writing their data and counting them. I'd add `droppedColumns` to the table source, listing the names to drop. The file is then built through `JetWriter::writeFile` rather than hand-crafted. The dropped set mixes every kind of column: Text, a Double (fixed), a Memo, and a Text that is sometimes null. Kept columns sit on both sides of them. G is a variable text column that is sometimes null and holds non-ASCII text. H is a fixed Integer placed after all the dropped ones. FID comes first.

The test should pin down several things. The table reports no damage. Its field names are exactly FID, A, G and H. Every one of the 30 rows reads each kept column as `valueFromCell` of its source cell, looked up by its index in the original text (0, 1, 7, 8). `exportTable` yields a header plus one line per row, and `exportShows` agrees with each read value. Dropped cells that are null, D every fourth row, also check that the null mask is indexed by column number rather than list position.